The company and employee pickers are slow to open when there are many records. Every name is read into the list before the dialog appears. The pickers should open quickly on large databases and read names only as they scroll into view. The sorted order and the chosen record number must stay as they are now.

Today RecordPicker::Load clears a QListWidget, clones the company or employee record set, and walks the copy from MoveFirst to EOF. For every row it creates an item holding the name (Name1 or Name) and the number in Qt::UserRole. That means the whole set is read before anything is shown. I want the list to be a QListView over a RecordListModel that reads rows as they are displayed. The Qt::UserRole contract stays, so chosen() and its callers keep working. The header only needs QListView, the model pointer, and a comment on what a row carries.

A list widget cannot defer reading, so I am switching to a view and model instead of tuning the loop. Uniform item sizes alone still make the view size every row from the last one, which would read the entire list anyway. A delegate that sizes every row from row 0 avoids that. chosen() has to move from currentItem to currentIndex plus the selection model. Empty or missing record sets still leave an empty list. The tree panel gets the same treatment. Tests should check that the order matches the record set, that the number comes back through chosen(), and that -1 is returned with no selection.